The deJpeg_Sharpen fuzz harness reads is16, the geometry, quality, mode and shiftStep by hand. It caps shiftStep for long strips and prints its own trace line. The header's comment says "the two functions" share these arguments, so another removal harness probably repeats this work. I want that reading, the cap and the trace prefix done once, so the harnesses cannot drift apart.

Right now the shared removal helpers offer stripShiftStep and checkRemoval. It raises shiftStep to 4 when the width or height is over 48 and shiftStep is from 1 to 3. The harness then builds a RemovalCall brace-list at checkRemoval time, with jpeg set to true and sharpenGate from gateOpen. RemovalCall has no mode, so mode lives only in the harness's own locals. I'll add mode to the struct and write one reader that fills is16, geometry, quality, mode and shiftStep from FuzzInput in that same order, so existing inputs still decode to the same values. The reader applies the strip cap and defaults jpeg to true and sharpenGate to false. Each caller sets the codec and the gate itself. Here that means deJpeg_Sharpen sets sharpenGate after reading noise and gain.

Tracing splits the same way. A shared function prints the function name and the common fields, only when traceCalls is on. The caller formats its extra text first, here noiseLevel and maxGain into a 200-byte snprintf buffer. The harness then uses call.* everywhere, including the tight-copy run. It also returns early when a call raises, which is the same as the old !raised check. Any other caller of stripShiftStep still needs a look. A test should check that the read order is unchanged and that the cap applies only to strips.